The test helpers can read a PNG only as 8-bit gray, so tests cannot check the colors of a rendered picture. Also, the same-content check treats mid-gray fills as solid or blank, although a binarizer may legitimately dither them either way, which causes spurious failures.

Today `readPng` opens the file with libpng's simplified API, asks for `PNG_FORMAT_GRAY`, sizes the buffer with `PNG_IMAGE_SIZE` and returns 0 x 0 on failure. Reading RGB only differs in the requested format and the picture type that holds the bytes. So I'll turn the body into a file-local template taking the picture type and format, and keep `readPng` as a thin wrapper, rather than copy the libpng sequence. The RGB picture needs an accessor returning 0xRRGGBB from three bytes at `(y * width + x) * 3`.

`expectSameContent` currently calls a block solid when `darkShare` over it is 1.0, and blank when `darkShare` over the block plus a 12-dot margin is 0.0. Both depend on darkShare's dark/light threshold, so a uniform gray fill lands on one side, while the printed result may go either way. I'll instead require every reference pixel to be 0–15 for solid and 240–255 for the blank window. The window is clamped to the reference bounds so edge blocks still work. Tests should pin that gray fills produce no expectation, and that a known RGB file reads back exact colors.